The "no message is lost or duplicated" robustness table holds a case that checks something else: that stopping a connection waits for an onMessage callback already running. That behaviour is about stop semantics, not message accounting, so it should leave this table.

Each entry in the NoMessageIsLostOrDuplicated table is a name, extra server arguments and a body run against a Server. The case "stop waits for the onMessage under way" sets up a listener whose callback opens a Latch, sleeps 300ms and sets a flag. It sends one message, waits for the latch, calls stop on the connection and expects the flag to be set. No message is counted or checked for duplication. Besides checking that the callback starts, it only asserts that stop blocks until the callback finishes, and it adds a fixed 300ms sleep to every run of the table.

I will drop the entry and leave the others, such as the dead-letter case with "--max-delivery-failures" and "--dead-letter-queue", as they are. Nothing else in this table depends on it. I have not yet checked whether another test covers stop waiting for an onMessage in progress. If none does, that guarantee needs a home near the other lifecycle tests, so it does not silently lose coverage. Whatever runs there should pin down that stop returns only after the callback has completed.